ktvsim and ddhost each carry their own copy of the code that raises the process's open-file limit before starting many sessions or jobs. The two copies should be one shared routine that both use, so that a fix to the limit logic happens in one place.

Both fit_open_files functions follow the same steps. They read RLIMIT_NOFILE with getrlimit and return early if the call fails, the limit is infinite, or it already covers the need. Otherwise they raise the soft limit toward the need, capped at the hard limit unless that is infinite, and keep the new value only if setrlimit succeeds. After that each prints its own warning. The shared part fits in the hart::net namespace next to the socket helpers, because the descriptors it budgets for are mostly connections. The warnings differ between the tools, so each caller keeps its own.

The helper takes the needed count and returns the limit it ends up with. On an infinite or already sufficient limit it returns the need itself, so callers see nothing to warn about. On a getrlimit failure it returns 0. That changes behaviour: the old code returned quietly in that case, but the callers now warn with "0 files". I accept this, though it may be worth a look.

Both tools drop their sys/resource.h include and include the net header instead. A test should check three things: a need at or below the current soft limit returns the need and leaves the limit unchanged; a need above the hard limit returns the hard limit; a need between the soft and hard limits is granted.